When a caller streams a response through the HTTP client's get_stream and no longer needs it, for example because the page it serves has gone away, it cannot stop the transfer while the server is silent. on_head and on_data only run when bytes arrive. A server that never sends its head, or that sends a little body and then stalls, therefore ties up the transfer until it times out. Callers need a way to stop such a transfer promptly. The stop should be reported as a failure at the stage the transfer reached, so the proxy can free its slot.

Right now get_stream takes on_head and on_data. The only ways to stop are on_head answering false or on_data answering false, and the latter is classified as a Read failure with "aborted by callback". Both hooks only fire when curl hands over data. A silent upstream never gives the caller a chance to object, and a stalled one doesn't either. A proxy with a fixed number of slots then holds them for upstreams whose client has already left. I'll add an optional fifth argument, keep_going. Its callback is wired to curl's progress hook, which curl calls periodically even when nothing is flowing (the header comment says about once a second), so we don't need a separate watchdog thread or socket polling.

When the callback answers false, I record it on the Transfer as stopped_by_caller and return nonzero so curl aborts. classify then reports the stage. It is Read if the head is complete and it wasn't a redirect head. Otherwise it is Send, because a caller who stopped before any real head stopped the send/wait phase. The check sits after the existing aborted_by_data and url_refused checks, so those keep their meaning. I only enable the progress hook when the function is non-empty, so existing callers see no change in behaviour or cost.

The test should cover both stages. One route delays its head for a long time; stopping there must give Stage::Send with no body delivered. One chunked route sends "first" and then blocks; stopping there must give Stage::Read after the body arrived. To prove the callback keeps being asked while idle, it counts calls since the last body bytes and stops on the third. The stalled stream blocks on a shared future that the test releases at the end, so the server threads don't linger.